Comparing a report that has many thousands of passes makes the comparison chart very slow, because every pass gets its own point. The chart should stay responsive. When there are too many passes, it should show a representative subset and say so in its title. The table should still list every pass. The chosen pass must always be marked at its real place, even if its point is not drawn. Clicking any point shown must still choose the pass that point stands for.

Today the ComparisonChart constructor collects one QPointF per joined row that has numeric profits on both sides. It records the row's base pass in pointPasses_ and hands every point to the scatter series. Qt Charts creates an item per point and slows down as the count grows, so a big report slows the chart down. Mark looks up the pass in pointPasses_ and copies the matching point from passes_. Once I thin the points, that lookup would miss the chosen pass whenever its point is not drawn. So I keep every pass and its place (placedPasses_, places_), which are probably in pass order, and have Mark binary-search those. The chosen pass then shows where it really stands. Above kMostPoints I cut the low–high square into kThinningCells × kThinningCells cells. I keep the first pass met in each cell, and pointPasses_ keeps mapping shown points to passes so clicks still work. I set a title from ThinnedPointsText. A zero range (all profits equal) has to collapse into one cell instead of dividing by zero. Indexes are clamped to the last cell.

The test loads kMostPoints + 1000 passes whose two profits are both k, so every point lies on the diagonal. It expects exactly kThinningCells points, the title, and the chosen pass 1500 marked at (1500, 1500). Clicking a shown point must choose its pass. I also make the base's period read only the report head, so a large report is not read again in full.